The print test's font check in the PDF output only reports one mismatching font name when it fails. That makes it hard to see what actually went wrong. A failure should show the whole pdffonts listing. The test should still require at least one font, and every embedded font must be regular Liberation Sans, subset or not.

Today the test runs pdffonts on the printed file and splits the output into lines, skipping empty ones. It drops the two header lines, checks the rest is not empty, and then runs one QCOMPARE per row. That QCOMPARE checks the first column, taken after any subset tag before "+", against "LiberationSans". When a row fails, the message names only that one font. It does not say what else was embedded or how the table looked. I want a single QVERIFY2 over the raw output, with the output itself as the message, in the same terse style I am applying to the other test files.

The check relies on pdffonts ending each line with a newline, including the last, and printing no blank lines. Given that, the newline count minus the two header lines is the number of font rows. Requiring more than two newlines keeps the "at least one font" rule. Counting "LiberationSans " with the trailing space means a "tag+LiberationSans" subset still matches, but a Bold or Italic variant does not. A name that merely ends in LiberationSans would slip through, which is unlikely enough to accept. The test should still fail on any non-regular font and on an empty font table.